The run history dialog lists past runs and shows the selected run's readings and chart. But it never states the run's key figures: how many readings, the mean, SD and RSD. For a run made under a method, it also omits the method, its limits and the pass/fail verdict, so users have to work these out themselves. The dialog can save, print or export CSV, but it cannot produce a PDF report of a single run. The dialog should show these figures above the readings for the shown run, and offer a PDF report of that run that includes the lab name from settings.

Today `showRun` clears the readings table and the chart, refreshes the buttons, and then fills both from `shownRun()`. Nothing sums the run up in words. The button row has Save, Print and CSV. Save and Print are enabled only when exactly one row is selected and a run is shown. CSV is enabled for any selection. The reader already carries the slow work off the GUI thread and reports back by signal, as `exported` does for CSV.

For the summary I want one selectable label above the readings/chart splitter. I'll wrap the two in a column widget so the outer vertical splitter still has two panes. The label shows N from the readings count and the mean from `run.totals.mean`. SD and RSD come from the shared `RunResultSummary`, `DeviationText` and `RelativeDeviationText` helpers, so the figures match what the report code prints rather than being computed a second time here. Any missing value shows as a dash. RSD gets its " %" suffix only when a relative deviation exists. When the run header carries a method, I add its name and version, and its lower and upper limits, each formatted through `FormatRunValue` or dashed when absent. The verdict name comes from `RunHistoryModel::VerdictName`, but only if there is a verdict. The verdict appears only for a method run, since limits are what it judges against. I set the label to plain text, because a method name is user data and must not be read as markup. `showSummary` hides the label when no run is shown. Calling it from `showRun` means a model reset also clears it, as long as the reset path probably ends in `showRun`; I should check that.

For the PDF I could build the document from `shownReportContent()`, the way Save and Print work. But the PDF writer takes a `RunReport`, and assembling that means reading the journal. The journal belongs on the reader's thread. So `writePdf` asks the reader with `readReport(station, id, path)` and returns at once. It returns false only when no run is shown. When `reportRead` comes back, I copy the report and add the lab name from `SettingsKeys::kReportLab`. Then I write it with `PdfReport::write` on the GUI thread. The reader needs that new method and signal, and the header needs the new slots and members.

Errors can come from two places: the read result, or the write result. On success I return quietly. Otherwise I show one warning that names the native path. When the target is not a regular file, I give a clearer message saying it was left untouched, in place of the writer's raw text. The PDF button follows the same enable rule as Save and Print. In the button row it sits between Print and CSV, and it has auto-default off like the others.

One open question is whether the answer can arrive after the selection has changed. Since I pass the run identity and path through the request and back, the right run's report is written no matter what is shown by then.

Tests should pin down several things. The summary text should be checked for a run without a method: N, mean, SD and RSD, with dashes for missing values. It should also be checked for a method run with one limit missing and with a verdict. The label must be hidden when nothing is shown, and must render a method name containing angle brackets literally. The PDF button must be enabled only for a single shown run, and `writePdf` must return false without one. A failed read, or a directory as the target, must produce the warning, the latter with the not-a-regular-file text. A successful write must include the configured lab.